When a TIFF page repeats a tag such as width, libtiff and our own page reader can disagree on its value, because libtiff keeps the first copy and our reader keeps the last. Then the decoded samples are indexed against the wrong geometry. Such pages should be refused with the fallback, not misread.

In page_data I take width, height, bits per sample, samples per pixel and planar configuration from libtiff and trust that they describe the same buffer that the rest of the code indexes using the Page's tags. When a tag repeats, libtiff keeps the first value and our Page reader keeps the last. So a page with two width entries can pass every check and then get walked with the wrong stride. I could try to make one reader behave like the other, but which copy to trust is arbitrary. Comparing the two views and bailing out is simpler and reuses the existing fallback path.

So I compare w, h, bits and spp against page.number(256), 257, 258 and 277. For 258 and 277 I default to 1 when the tag is absent, matching how libtiff fills in its defaults. If any of them differ, I return fallback("etiquetas") before the planar checks. The test adds a second width tag to a plain page and expects "FALLBACK: etiquetas".